Message boxes and file dialogs from the platform services always open over the main window, even when the user is working in a dialog. For example, the datalogger selection dialog's "not a valid datalogger" error shows up parented to the main window, which is disabled under the dialog. When the box closes, the dialog does not reliably come back on top. Boxes and file dialogs should belong to the window the user is actually working in, so that window returns to the front afterwards. With no such window, they should still fall back to the main window.

Today every box method in QtPlatformServices passes m_parent straight through. That covers warningYesNo, warningYesNoCancel, error, information and message, and also the open and save file dialogs. m_parent is whatever setDialogParent was given, which is the main window. So a critical box raised while a selection dialog is up is a child of the main window. That window is disabled while the dialog is modal over it. The box gets centred on the wrong window, and on close the window manager may hand focus back to the main window's stack instead of the dialog.

I want a single helper, boxParent(), that every call site uses instead of m_parent. It prefers QApplication::activeModalWidget(), which covers a box over a box or a dialog taking input, then QApplication::activeWindow(), and falls back to m_parent. I considered having callers pass the parent explicitly, but that would mean threading the dialog through the PlatformServices interface and every caller. The application already knows which window is active and modal, so asking it is simpler and keeps the interface unchanged.

The edge cases decide the checks. A dialog can close before its failure is reported; the selection dialog's device-error path now hides first and then shows the message. A hidden dialog may still be the last active window, so I only accept a candidate that isVisible(). The main window under a modal dialog is disabled and should not own the box, so I also require isEnabled(). If neither candidate passes, m_parent is used as before. The candidates are checked in order, so a modal box that is still up wins over a merely active window. The file dialogs get the same treatment, because an open or save chooser launched from a dialog has the same problem.

The header needs the private declaration of boxParent(). The comment on setDialogParent should be updated to say it is only the fallback owner. The selection dialog tests change too. Its okOnSelectionPanel data gains an openAtBox column, and the device-error row now expects the dialog closed before its box, with capacity 0, so those tests move along with this work.

The platform test should pin down both directions. First, show a main window and a QDialog, make the dialog active, disable main, and raise an error. A zero-delay timer reads the active modal QMessageBox's parentWidget and dismisses it, and that parent must be the dialog. Second, hide the dialog, re-enable main, make main active, and raise another error; its parent must be the main window. Comparing the collected list against the dialog then main covers the active-window choice and the hidden/disabled filtering.